Each call to load a saved game allocates a fresh file image of about 1.5 MB, then throws it away. The save fuzzer loads many edited files one after another, so it pays that allocation on every run. A caller like that should be able to supply its own room for the image and reuse it. The existing loading calls must behave exactly as they do now.

Today Load_Saved_Game with bytes, size and fileName checks the version and length first. Only then does it make_unique a SavedGameImage, read every block from Saved_Blocks into it, terminate the texts, run Check_Saved_Game_Image, and on success Commit_Image into g.doc. The image is local, so every call allocates and frees it. For the fuzzer, which loads one edited file per input, that is pure overhead. I will add an overload that takes a SavedGameImage& and move the whole body there. The old signature becomes a thin wrapper that makes the unique_ptr and forwards, so current callers see no change in behaviour. The wrapper now allocates before the version and length checks rather than after. That costs a little on refusals, but it keeps the wrapper trivial.

I keep it a reference and not a pointer, so there is no null case to handle. The header only needs a forward declaration of SavedGameImage. I considered a thread-local or static buffer inside the function instead, but an explicit caller-owned buffer keeps ownership clear. The header comment should say that the image's contents afterwards are of no use. Every block is overwritten on each load before anything is checked, probably, so stale data from an earlier file cannot leak in. A test should load a good file and then a damaged one into the same image. The first should be accepted and the second refused, the same as with fresh allocations.